Some full-disk tests for model copies and unloads still skip themselves with "no tmpfs can be mounted here". A simulated full disk now stands in when no tmpfs mounts, so these tests should always run. A skip there only hides real failures.

Today the model copy tests ask SmallDisk::Full(), which is mounted_ || simulated_. If it is false they call GTEST_SKIP. This happens in the partial xcopy test and in the design-table copy onto a full TMP, and the RIS unload-all test does the same. The header says the folder behaves as a disk of the given size through the TARNWICK_TEST_FULL_DISK variable, which the programs a test starts inherit. So these tests should meet a full disk whether or not tmpfs mounts. I need to check that simulated_ really cannot be false on any host we run on. If it can, the skip turns a broken setup into a silent pass.

I am removing the guards instead of keeping Full() as a harmless check. With the guards gone, a failing setup shows up as a failed assertion: for example, copyP1001() no longer returns 1, or notCopied() is not the last message. Once no caller uses Full(), I delete it and trim the header comment so it only tells tests that need a real file system to ask Mounted(). Those tests keep their own checks. The tests should still pin down that nothing is left behind after the failed copy. The 32k and 12k sizes stay as they are.